Several sources, including the language-file header, no longer match the project's formatting rules. Comments and some statements run past the column limit, and include blocks are grouped and ordered inconsistently. The code should read as if a formatter had produced it, so that running the formatter over the tree changes nothing and later changes carry no unrelated formatting noise.

In this header the three doc comments above LanguageFilePath and the two LoadMessageTable overloads are each wrapped to a width that runs past what the formatter now allows. Their text is still correct. It explains that a name failing IsLanguageName falls back to kFallbackLanguage, that the 23 keys of section "Language" default to the built-in texts, and how a read problem is reported. So I only rewrap those lines to the narrower limit and keep every word. The declarations and kFallbackLanguage stay as they are, and nothing about behaviour changes. I rewrap by hand in the formatter's style rather than rewording the comments, so that a later formatter pass stays stable on them.

The same treatment has to reach the other files. Long comments and calls get broken, the test tables get realigned, and the include blocks are merged and sorted (for example, gui_common/test_registry.h moves after globals/globals.h). No test needs to change its assertions. The check that matters is that the existing tests still pass unchanged and that a formatter run over the tree is a no-op.